The test helpers for the virtual recorder have two functions, prepareRecorder and readRecorder, that do exactly the same work. Each opens its own link to the recorder, reads every setting and passes them to a callback. Only their names and comments differ. The duplication means any fix to how the helper connects or reads has to be made twice, and the two names suggest a difference that does not exist. Please fold them into one helper that covers both uses: changing the recorder before the window connects, and inspecting it after the window closes.

Today prepareRecorder and readRecorder each build a Device from setup.config(). Each throws "the virtual recorder was not found" if Open fails, builds RecorderSettings, calls readAllSettings, and then calls the callback. The bodies are identical; only the parameter name (change or look) and the comment differ. Tests use prepareRecorder to write settings such as a 44100 Hz rate, gain, VOX or a timer before the window connects. They use readRecorder after resetting the window and device, to compare what the recorder holds. Whether the callback writes or only reads is up to the callback itself, not the helper.

I'll replace both with a single onRecorder(setup, use) that has the same body. Its comment will cover both purposes. I could keep one name as a thin alias of the other, but that keeps the false distinction around. I could also split read and write behaviour inside the helper, but the callbacks already call writeToDevice explicitly where they mean to write. So there is nothing to split. One name and one comment that names both uses is simpler.

Every caller has to move to the new name. In this window test file that means the parameterised row test, which uses it both to set format and rate and later to compare the row's formatted value with the last step. It also covers the forbidden-pair test, the firmware gain test, the unplug/reconnect test, the test that checks sources, monitoring and loop length after closing, the Russian-language test, and the clock-refresh test. The screenshot or demo program's main also calls prepareRecorder, so it needs the same rename. I should search the project for any other caller of either old name, since a missed one would break the build.

The behaviour stays the same, so the existing tests are the check. The setup tests should still put the recorder into the stated state. The read-back tests should still see the window's edits after the window and device are reset, for example two channels, monitoring on, and a loop of 2·3600 + 15·60 seconds. If a test goes red after a pure rename, something other than the helper changed.